A few error-throwing statements in PosixSerialLine (in TakeExclusively and LowerModemLines) are not laid out the way the project's formatter wants, so a formatting check over the file probably reports differences. The file should be brought into line with the formatter's output without altering any behaviour or any error message text, so that formatting checks pass cleanly and later diffs stay free of layout noise.

The spots in question are purely layout. In TakeExclusively, the LineError built when the exclusive lock fails splits its string concatenation at a point the formatter does not pick. In LowerModemLines, the TIOCMGET failure message wraps differently than the formatter would, and the nested conditional that picks "DTR and RTS", "DTR" or "RTS" from the TIOCM_DTR and TIOCM_RTS bits is aligned in a way the formatter reflows, putting the first condition on its own line with the branches indented beneath it. None of this changes what the code does; the conditions, the ordering of the checks and the message strings stay exactly as they are.

I want to let the formatter decide every line break rather than hand-tune them, because a manual layout would just be rewritten on the next run. I'll rerun the formatter over the whole file to confirm nothing else drifts, and probably over the rest of the sources touched alongside it. No test needs new assertions; the existing tests that check these LineError messages, if any, should pass untouched, since the concatenated text is identical. The meaningful check is that the formatter reports no further differences.